The boundary tests recheck things that other suites already own. The frame test also re-asserts the message kind and id, and it repeats a reader's refusal of an oversized header that the service's tests cover. The request test wraps a single helper in a fixture subclass of its own. I want each boundary test to pin only its own claim, so that a change to framing or to the fixture breaks one place, not several, and the suite stays quick to read.

At the moment `ARequest` is a subclass of `AdapterTest` for one reason: it holds a static `connectWithoutRelease`. That helper calls `d_halvora_connect` with an event callback that returns nullptr and no release callback. Only one test uses it. I'll make `ARequest` a plain alias of `AdapterTest` and move the helper into that test as a local `AdapterFunction` lambda. I still need to check that the type matches what the test's other calls expect. The inner callback can become a generic captureless lambda taking `auto...`, which still converts to the function pointer `d_halvora_connect` wants. A nested class for one helper is more than this needs. A shared helper in the fixture would be the other choice, but it would reach every test and only one uses it.

`CarriesABodyOfExactlyTheBoundAndNotOneByteMore` currently checks four things. It checks that the read message is an Event with id 7, that the body size equals the bound, and that `frameOf(payload + 1)` throws `FrameError`. It also feeds a hand-built five-byte over-bound header to a fresh `FrameReader` and expects `next` to throw. The name promises only the size claim. So I'll keep the body-size check and the build-time refusal one byte past the bound, and drop the kind and id checks. I'll leave the reader's refusal to the service's tests and say so in the file's header comment. Before I drop it, I need to confirm those tests really exercise a reader refusing a length past the bound. Otherwise that behaviour goes untested.

The same pruning runs through the stress suite and the embedded-runtime suite. Both drop scenarios that are covered elsewhere or folded into a combined one. After this, the frame test should still fail if a body of exactly the bound stops round-tripping, or if one more byte is accepted when a frame is built.